Messages shown to the user come from string resources that hold a "%s" placeholder, such as a profile or adapter name, and need that placeholder filled before they can be displayed. Today the text helpers can only copy text whole, so nothing fills it. We need a bounded way to substitute one argument into a message, support "%%" for a literal percent sign, and never write past the destination buffer.

The text module today offers copying text whole into a fixed char16_t span and case-insensitive comparison. The new message path loads a caption and a format string from resources and needs a formatted result before it calls MessageBoxW. Calling swprintf would trust resource text as a full printf format, where a stray "%d" or a second "%s" reads arguments that were never passed. So I'll write a small formatter instead. It recognises only "%s", which takes the single argument, and "%%", which gives a literal percent. Any other percent sequence, including a lone trailing '%', is copied through as it is. A second "%s" expands to nothing, because the argument is used only once.

Every write except the terminating zero goes through one append helper. It keeps one slot for the terminating zero and cuts off whatever does not fit. The loop also stops once only that slot is left. An empty output span returns 0 without writing anything. In every other case the result is zero-terminated, and the return value is the length without the zero. Tests should pin down truncation at the exact boundary, "%%", an unknown "%x", a trailing "%", a repeated "%s", and an empty output span.